Files between a few megabytes and a gigabyte are not mapped today. They are copied into the run's own memory on large pages, while smaller and larger files are mapped. This gives one file two different behaviours depending on its size. It costs private memory as large as the file beside the system's cache. It also keeps stale bytes, where a mapped file would read zeros, after another program cuts the file. Every file should be mapped again, as described in the header. Changes under the run should still be reported before output is committed.

In `MapPrivately`, a file whose size falls from `kReadFrom` (4 MiB) up to `kReadUpTo` (1 GiB) does not get a private mapping. `ReserveOnLargePageBoundary` makes an anonymous `MAP_NORESERVE` reservation aligned to `kLargePage`, and `ReadIntoMemory` then `pread`s the file into it. A short read sets `range->cut` and leaves zeros past the point reached. The header's comments describe both paths. The test `ALargeFileIsReadWholeAndAChangeAfterIsReported` pins the split: below 4 MiB, the bytes past a cut read as zeros; at or above it, they keep what was read. I want one path, so that the memory cost and the post-cut contents no longer depend on where a file's size falls.

I could narrow the window or make the copy opt-in instead. Either choice keeps two code paths and the size-dependent test. The copy exists only to save page-touch cost on some machines, and the mapping path is what the rest of the design (slots, cut detection, `CheckMappedFiles`) already assumes. So I remove the constants, the reservation helper and `ReadIntoMemory`, and `MapPrivately` simply maps privately, read-only and populated, with room after the last file page when `with_room`. Its fallbacks for an empty file, no free slot or a refused mapping still return null, so the caller reads the file plainly. `<cerrno>` was only needed for the `EINTR` retry. I need to check that nothing else in the file still uses `platform/memory.h` before I drop that include.

The header comments go back to describing mapping only, and `CheckMappedFiles` speaks of files "still mapped". The large-file test asserts the copy's behaviour, so it goes. What has to stay covered is that a file cut under the run is reported through `CheckMappedFiles` and reads zeros past the cut without crashing. That is probably covered by the existing mapped-file tests, such as the one for room after a cut file. I should confirm they exercise a file large enough to matter.